The worked-outcome tests check only four conversion buttons, one value each. Every conversion button should be checked: with its usual worked value, a thousandth, and a million. That way a wrong factor or a bad rendering of very small or very large results on any button gets caught.

Right now `kWorkedConversions` is a fixed array of four `worked(...)` calls: Button1, Button3, Button8 and Button18, one for each group, covering dividing and multiplying. Any other button, and any value far from the typed one, goes untested. Probably the file already has a `kWorked` table of rows, each with a button and its typed value. I'll build the list from that table instead of picking a few by hand. For each row I look up the `Conversion` and emit three cases: the row's typed value, "0.001" and "1e6". "1e6" also checks that exponent input is read.

Each case needs a readable name like "Button1 1e6". `Worked` appears to hold a `const char*` name, so the strings must outlive the list. I keep them in a function-static vector and call `reserve(kWorked.size() * 3)` first, so no `push_back` reallocation leaves an earlier `c_str()` dangling. The lambda captures `c` by reference, which relies on `tavek::conversion` returning stable storage. That still needs a look.